Today the only way to get image files into a scenario is to drag them from the desktop file manager onto the rows. There is no menu entry, toolbar button or keyboard shortcut that opens a file chooser. Users who don't drag and drop, or who work mostly from the keyboard, cannot add slides at all. I want an "add slides" command. It should appear in the Slide menu, on the toolbar, in the row context menu (inserting before the row that was clicked, or at the end when the click is below the rows) and on Ctrl+I. Files chosen this way should go in exactly as dropped files do.

CScenarioViewCommands builds the view's actions in a loop over the editor commands. StateOf decides whether each command is enabled. SetShortcutsEnabled switches the shortcuts on and off depending on whether the main frame or the view owns them. The context menu offers the cell commands for the clicked row. Nothing here opens a file chooser. The only route to inserting files is the drop path, which hands URLs to the transfer object with a target row.

The view will get an AddSlidesCommand, an AddSlides(row) that runs a file dialog, and InsertFiles, which turns the chosen paths into local-file URLs and calls the same DropFiles. Reusing that path means refusals and partial batches behave the same as a drop. The command is not an editor command, so the loop cannot create it. I'll create its action by hand: take the text from CResourceBundle using MsgId::MenuAddSlides, store the command id in the action's data, use a WidgetWithChildrenShortcut context, and route triggering through ExecuteCommand. StateOf should report it as always enabled, the same as Print. Adding to an empty project is the main use, so nothing should grey it out.

Ctrl+I has to follow the same enable/disable switch as the other shortcuts. Otherwise the view's action and the main frame's action would clash on the same key. For the context menu, I'll add a separate entry after a separator. It calls AddSlides with the clicked row when the row is 0 or more, and with -1 (append) otherwise. If the user cancels the dialog, AddSlides should reset the editor's insertion index. That way a later paste does not land before the row the menu was opened on. The main frame also needs the action in its Slide menu, toolbar, key-action list and update list so it stays in sync.

Tests should pin down three things. The context-menu entry inserts before the clicked row, and appends when the click is on empty space. Ctrl+I reaches the view only while the view owns the shortcuts. Chosen files go through the same refusal prompts as dropped ones.